This test file carries its own copies of the event-loop helpers that sleep and poll until a condition holds. Other test rigs need the same behaviour, and separate copies can drift apart. The tests here should use the one shared implementation while their call sites keep working unchanged.

Right now `spin` builds a local QEventLoop, arms a single-shot QTimer to quit it after the given milliseconds, and runs it. `spinUntil` starts a QElapsedTimer and keeps calling `spin(2)` until the predicate is true or the timeout runs out, then returns the predicate's final value. The same helpers are probably wanted in other rigs. Keeping a private copy in each file means a timing fix made in one place never reaches the others. So I'll have both functions delegate to `test::Spin` and `test::SpinUntil` from the shared sim fixture header, and leave their names and signatures as they are. That way every existing call, and the `kWindowMs` timing window, stays untouched, and the edit is small compared with renaming every call site.

The shared versions have to keep the same meaning. SpinUntil must re-check the predicate after the timeout and return that result, so a condition that becomes true on the last tick still counts. The QElapsedTimer, QEventLoop and QTimer includes may now be unused here, but QTimer might still be used elsewhere in the file, so I'll check before dropping any of them. The existing tests that use these helpers act as the regression check that the delegation behaves the same.